The screenshot helper still reaches into the main window's internals. It reads the page control through the public member `tsParlavo` and reads the verb items through the public `VerbItems` vector. The window is being reorganised: its state moves behind a session object reached through `Session()`, and the test suites now go through accessors and object-name lookups. Once those members stop being public, the screenshot tool no longer builds. It should go on producing the same set of page, statistics-view and test-summary screenshots, through the window's public surface only.

TakeScreenshots works in three steps. It walks every page of `window.tsParlavo`, rebuilding the statistics page through `ShowStatistics()` at `kStatsPage`, and saves a PNG named after each page widget's object name. It then saves the statistics views, returns to `kVerbPage` and flips `pcDisplay`. Last, if there are more than 40 verb items, it builds a `TestSummary` whose `missed` entries point into `window.VerbItems` at indices 1 and 36. Both of these members belong to the window's old layout. The constructor now builds a `parlavo::Session`, and the tests already read verbs as `Session().Verbs()` and the loop as `Session().Loop()`. So this helper has to move the same way.

For the page control, I could add a getter on the window. But the rest of this function already finds `pcDisplay` and `rbPerson` with `findChild` by object name, and the tests look up "tsParlavo" the same way. So I look it up once into a local `pages` and use that for the loop, for the file names, and for the later reset to `kVerbPage`. The local has to be declared before the loop so the later reset can still see it. The lookup can return null if the name changes. I accept that, as the `pcDisplay` lookup beside it already does. For the verbs, `Session().Verbs()` replaces `VerbItems` directly. It keeps the `> 40` guard and the pointers taken with `&...[1]` and `&...[36]`. Those pointers stay valid only while the session's vector is not reallocated, which holds because the dialog is shown and saved right away.

The calls to `ShowStatistics()` and `UpdateNavigationButtons()` probably stay public, but that still needs a look. The output should be unchanged: the same file names taken from the page object names, plus the statistics views and the summary dialog. A useful check is to run the screenshot mode and compare the list of files it writes with the list it wrote before.